Every native in the bridge describes each output twice: once as a label, array and needed length for the pre-call size check, and again as a hand-sized buffer that is wrapped for copy-back at the end. The two descriptions can drift apart, buffer sizes are scattered magic numbers, and the input convert-and-log helper exists only in the vantor natives, so the kelsid natives cannot reuse it. Each output should be declared once, with how much room it needs, and the bridge should size, check, log and copy it from that single declaration.

Right now a native passes an initializer_list of OutputArray to runNative, which feeds outputsFit to refuse the call when an array is missing or too short. Inside the body the native then builds its own buffer: measured(out, kStateChars), a fixed Buffer(kErrorCodeBuffer), and so on. It passes that buffer's raw data to the library and, at the end, wraps array and buffer again through bridge::output into a std::vector<Output> for finish. Output carries a text pointer and a size, not a buffer of its own. So the copy length declared for the check (kErrorCodeCopied) and the buffer actually allocated (kErrorCodeBuffer of 8) are two unrelated constants. Nothing ties them together, and finish copies back whatever list the native remembers to pass.

I want Output itself to own its buffer and to say how that buffer is sized. A Room tells the bridge how to build it. Fixed gives chars plus one zeroed bytes. Measured goes through measured(array, chars), which is the larger of the array's need and chars, plus one. Converted goes through convertedAtLeast. ConvertedCut goes through convertedInto with count chars and size chars plus one. bufferOf maps a Room to a buffer, and prepare fills every declared output and records a pointer to it in prepared_. After that, finish(result) no longer takes a list. It walks prepared_ and keeps the existing rule that kAnswerTooLong only copies back a DrawnTicket output. Outputs that the library copies itself are marked kCopiedByNative and skipped. outputsFit takes the same Outputs and skips anything marked kUnchecked, so a single declaration drives both the check and the copy-back. I considered keeping the OutputArray/output pair and adding a helper that builds both from one spec, but that still leaves two objects to keep in step. Letting the buffer live in Output removes the duplication outright.

Since prepare takes the Outputs by const reference yet writes into each Output's buffer, the Outputs type has to hand out mutable references to the caller's objects, probably a list of references. The natives declare their Output before calling run, so the pointers in prepared_ stay valid for the whole call. The header needs the new Output fields (room, chars, buffer), the Room enum, Outputs, kUnchecked and kCopiedByNative, and the prepared_ member. The constructors used by the natives (answer, fixedAnswer, drawnTicket) also go there. runNative probably needs to call prepare after outputsFit passes, which still needs checking.

Text handling moves off raw pointers. textLength now takes the vector and returns 0 for an empty buffer, where before it returned 0 for a null pointer. It still bounds strnlen by the buffer's size, so a buffer the library filled without a terminator cannot be overrun. textOf and Output::text give a std::string, and logText formats a line with it. That lets finishWith log the output before finishing without the native ever touching the data pointer. logf stops allocating its own line and delegates to appendLogv with logSize_, so appendLogv has to exist in the logging code and truncate to that size the same way vsnprintf did.

convertLogged moves from the vantor natives into NativeCall unchanged in behaviour. Each Input with a null line is converted silently, and otherwise it goes through convertedLogged, in order. Input and Texts move into the bridge with it, and withInputs calls call.convertLogged. The kelsid natives can then build ticket natives on the same helper, and their length constants come from the shared FieldLimits.

Tests should pin down a few behaviours. Each Room must yield the buffer size described above. finish should copy back exactly the prepared outputs that fit, except those marked kCopiedByNative. On kAnswerTooLong only the drawn ticket should be copied. outputsFit should ignore kUnchecked outputs but still reject a missing array otherwise. An empty or unterminated buffer should log and copy a bounded length. convertLogged should keep input order and log only the inputs that carry a line.